The pictures generator reads the key map from the same assets folder it writes into. So it fails when pointed at an empty or fresh output folder, and its result depends on whatever keymap.png happens to be lying there. The splash picture should always come from the committed key map, so the generator runs into any folder and gives the same splash every time.

Right now main loads the key map from the output folder through out.filePath("keymap.png"). If that file is missing it prints "cannot read" with the path and returns 1. The splash is built by allPictures(keymap), so generating into a clean directory fails. A stale or hand-edited key map in the target would also quietly change the splash. I'll load the image from the Qt resource path ":/keymap.png" instead. That ties the splash to the committed key map no matter where the output goes. I prefer this to an extra command-line argument for the key map's location, because the usage line would stay the same and callers wouldn't need to know about it.

The build still has to change. The generator target needs a .qrc, or a qt_add_resources entry, that embeds the committed keymap.png under that alias. I'll keep the null check. It now only fires if the resource wasn't compiled in, and the message becomes a plain "the key map is missing", since there's no file path to report. I'm also tidying the header comment to list the splash last. A test should run the generator into an empty temporary folder and check that it exits 0 and writes the splash.